Session token counts come in only as the cumulative counters each line states, so per-turn usage and session sums cannot be worked out reliably. Wanted: summed usage, the growth since an earlier count, and detection of a count that restarted. Counters from outside files can reach 2^63 − 1, so none of this may overflow.

Right now TokenTotals holds the five Codex counters, compares with a defaulted operator==, and offers at_least_zero, which clamps negatives to 0. Callers that want usage have to subtract and add the counters by hand. Those counters come from files we do not write, so any value up to 2^63 − 1, or a negative one, is possible, and plain int64 arithmetic would overflow. I am putting the arithmetic on the struct so every caller gets the same rules. operator+= uses runtime::saturating_add for each counter. above(base) gives the excess of each counter over the base. It is 0 where the counter is not above the base, because usage never counts backwards. Only a negative base can push the difference past the int64 range, and in that case the result is held at the maximum. any_below reports whether any counter fell below the earlier count, which means the count began anew. empty() is equality with a default TokenTotals.

Tests should check that addition saturates near the int64 maximum. For above(), they should cover a counter that equals the base, one below it, and one whose excess over a negative base is too large for 64 bits. any_below should fire when even one counter drops. The callers that now turn cumulative lines into usage still need a look so they can use these helpers.